There is no way to poke bytes into one console's work RAM from Python. Users need this to set up game states directly, for example to skip menus or place a player for a scenario. The write should behave as the game's own store would, and be visible in the exposed RAM array.

Today the batch stepper can step, seed, snapshot, restore and clone consoles, and it can read pictures. It keeps a per-console copy of work RAM in ram_data, laid out RAM_SIZE bytes per console. Nothing lets a caller change that RAM apart from restoring a whole snapshot or cloning one console onto others. I'll add a per-console write that copies the bytes into the CPU's memory and also into the ram_data slice. That way the RAM array agrees at once, without waiting for the next step. The scenario's tracked values stay as the last step saw them, so the next step's changes include the write. A snapshot round-trip would be heavier and would disturb frame state, so I won't go that way.

The bounds check has to hold against overflow. I'll check address > RAM_SIZE first, then size > RAM_SIZE − address, and throw std::out_of_range. A zero-length write at the end stays legal. The Python binding rejects a negative address with an IndexError, and rejects str data, before converting to size_t. Tests should cover a write seen in both the RAM array and the following step. They should also cover the out-of-range errors, negative addresses and str data.